The reverb plug-in loads and shows its parameters but does nothing to the audio: preparing and processing are empty, so the signal passes through untouched, and the generic editor is the only UI. Picking a room preset does not change any settings. Please make it a working reverb: input gain, input and wet cut filters, the reverb itself, the focus ducker, air and warmth colouring, dry/wet mix and output gain. Selecting a preset should load that room's values. Reopening a saved project must bring back exactly the saved values, and a damaged or truncated saved state should be ignored instead of half-restored.

Right now `prepareToPlay`, `processBlock` and `parameterChanged` are empty, so the processor is a pass-through. The constructor already registers listeners for `verbAlgo`, `pageNum` and the four cut parameters, but nothing responds to them. The room preset names are a hand-typed list of 21 strings. Restoring state simply hands `getXmlFromBinary` output to `replaceState`. I need to build the signal chain, make preset selection load values, and make state restore behave correctly once presets have side effects.

For the chain, `prepareToPlay` prepares the ducker, air EQ, warmth, the reverb core and the four cut filters, and sizes two scratch buffers (wet in and wet out) for the channel count and block size. It also seeds the filter cutoffs from the current parameters. `processBlock` then does the following in order. It copies channel 0 to channel 1 when the input is mono and the output is stereo, so the sound stays centred. It applies input gain and copies the buffer into the wet input. It runs the input low and high cuts and fills the reverb settings from the parameters, scaling percent values into fractions. It runs the core, trims the wet signal by a fixed -9 dB and applies the wet EQ cuts. It ducks the wet signal against the dry one, adds air and then warmth (warmth only when enabled), and finally mixes dry and wet and applies output gain. The mod depth is clamped by (1 − diffusion) / rate. That division probably relies on `modRate` never reaching zero, and I should check its range. The core probably re-reads its settings only when `settings.version` changes. So I compare each block's settings with the previous block's by raw bytes and step the version on any difference, wrapping from 99998 back to 1 so it never reaches the limit.

Preset loading can come from the message thread, host automation or the constructor. It must not touch audio-thread state directly. `loadPreset` asks the core to mute, writes the preset's values through `setValueNotifyingHost`, and then raises an atomic flag. At the start of the next block the audio thread consumes that flag and bumps the version, so the cleared engines get re-applied even when no value actually changed. An index outside the table only mutes. I build the preset names from the preset table as well, so the names and the data cannot drift apart.

Restoring state is the tricky part. `replaceState` fires the `verbAlgo` listener, and that would load the preset and overwrite every other value that was just restored. A plain "restoring" bool would also swallow a preset change made on a different thread during the restore. Instead I store the restoring thread's ID, and only listener calls on that thread are reduced to a mute plus a version bump. I also stop using the framework's binary reader, because it accepts a truncated block and restores part of it. My own parser checks the magic number and the length, requires that the text ends with '>', and rejects the block on any parse error.

Other needed changes: the header has to include the DSP classes and declare these members and helpers, plus the atomics and a test-access friend. `createEditor` should return the project's own editor, which is constructed from the processor and `valueTreeState`. The constructor loads the preset matching the current `verbAlgo` value, so a fresh instance starts with that room's settings.

Tests should check the saved block's layout: magic number, a length field equal to the size minus nine, a trailing zero byte, and single-line XML with the 27 PARAM entries sorted by ID. They should also round-trip a non-default preset with edited values and expect every parameter to come back unchanged. Blocks with a wrong magic number, a bad length, or truncated text should leave the state untouched.